The Os layer's public interface carries functions that nothing calls any more: reading the head of a file over a bound, naming a group for a message, and a millisecond sleep that only this file's own waiting loop needs. Each is surface to keep right and document. Meanwhile the login name shown in messages is looked up with its own fixed-size buffer, apart from the other login lookups in the same file. The interface should shrink to what is used, and a login's name should come through the file's one lookup path.

Right now the file exports File::readHead, Os::groupName and Os::sleepMs, and the header documents all three. readHead works like readAll, but a file over the bound leaves its first limit bytes behind instead of nothing. groupName calls getgrgid_r into a 4096-byte stack buffer. userName calls getpwuid_r the same way. If the entry does not fit that buffer, or the lookup fails, userName prints the number rather than the name. The file already has a loginEntry helper that fills a passwd from a growable std::vector<char>, probably the one the write-permission checks use, so userName has a second, weaker way of doing the same job.

I will remove readHead and groupName. I will also move sleepMs up among the file's internal helpers beside tryLock, with its "waits for a loop that gives another writer time" comment, and drop it from the header. Before that I still need to search the project for other callers of these three. The results-file walk and the output-folder code are being touched at the same time, so any use there needs checking. I will make userName delegate to loginEntry and keep the number as the fallback, rather than fix the buffer size in place. That leaves one lookup routine to reason about.

The header comment then covers only the login, the group and the login's name. A test should pin down that a message naming a login the user database does not know shows its number. For example, a journal owned by an unknown uid such as 4243 should make the store fail with that number and "-journal" in the error, and leave both the journal and the results file untouched.